Particles drawn after the render queue flushes sometimes show up in the wrong place. A queued request with its own camera, such as an interface panel seen through a screen camera, stays current after the flush. The frame's particles and anything else drawn later should go through the frame's camera, whatever the queued requests used.

Today RenderQueue::Flush draws the plain and blended buckets, then swaps out the sorted requests and draws each one through DrawOne. Each request brings its own camera and probably makes it current. Flush never puts back the camera that was current before it started, so whichever request drew last leaves its camera current. Later drawing in the frame, the particles among it, then projects through that camera. A screen camera at x=50 would push a burst that sits ahead of the frame's camera out of view.

My fix is to note Camera::Current() before BeginScene. After the sorted loop, I call SetCurrent on that camera if one was current and it is no longer current. Saving and restoring around Flush as a whole keeps DrawOne as it is and costs nothing when the queue is empty, because the early return happens first. Restoring around each request would also work but is more churn. A test should queue a panel through an offset screen camera, let the frame end, and check two things: the burst is still bright at the centre of the screen, and Camera::Current() is the frame's camera again.